The password program's exit test only checks that a wrong password keeps the viewer running. It never checks that the key chart opened by Escape is still on screen after a refused exit. I want that covered. The check for "the help box is drawn where it belongs" currently exists only inside the Shift+F1 real-input test, so it cannot be used elsewhere. It needs to be available to other tests too.

Today the Shift+F1 test decodes the embedded help JPEG through res::help_picture and plat::Picture::FromJpeg. It compares a sampled region of the 1024-wide screenshot against the decoded picture, with the box origin at x 187, y 239. It allows a border offset of 0 to 3 pixels, takes the lowest mean absolute difference, and expects it below 6.0. All of that is inline. The password test wants to assert the same thing twice: once after the first Escape shows the chart, and again after a refused exit, to confirm the chart stays put. Copying the loop would leave two places holding the geometry and the sampling steps.

So I am moving the comparison into a shared test-support helper, testsupport::help_box_mismatch. It takes the screenshot and returns the best mean difference. Each caller keeps its own threshold of 6.0, so the helper only measures and never judges. This file then drops its picture and resources includes in favour of the helper's header. The helper probably needs those includes and a build entry of its own, which still needs a look.

The new password-test steps should pin down four things. The chart matches after one Escape. A second Escape raises the prompt. A wrong entry closes the prompt and leaves the viewer running. The chart still matches afterwards.